The test helper that captures what a form shows (the Shown struct and its toString printer) does not match the project's formatting style. The textNames list, the texts initializer in the constructor, and the map hash line in toString are wrapped and spaced differently from what the configured formatter produces. Anyone who runs the formatter gets unrelated noise in their working tree, and a format check would flag the file. This file should be brought into conformance with no change in behaviour.

Shown takes a snapshot of a Form1: it holds nine label and text values in texts, named in parallel by the static textNames list. It also holds the map picture, the seed point, the department number, two colours, whether CmdCarte is enabled, and the rstInfo position. toString prints each text as name=value, and adds a short SHA-1 prefix of the map pixels plus the remaining fields. The logic is fine. The layout is the problem: the braced lists are packed as tightly as the column limit allows, and the map line breaks inside the arg call with an unusual hanging indent. The formatter would not write either of those.

The fix is to match what the formatter emits. The texts initializer goes to three entries per line, and the entries in both braced lists get padding so they line up as columns. The QString::fromLatin1 expression moves onto its own continuation line after arg(. Editing by hand to some other style would just be overwritten the next time the formatter runs, so I follow the formatter's output exactly and do not tweak it.

Nothing semantic changes. textNames keeps the same nine entries in the same order, so it still pairs index for index with texts. The chained << after the map part is untouched. Other files may need the same treatment, and that is worth a check. There is no new behaviour to test. The existing tests that compare Shown values and print them on failure should pass unchanged, and a formatter dry run on this file should report no differences.